The file calls that the list operations use answer only with an errno. A message can then say what went wrong but not reliably which file it happened to. Each operation guesses the name itself, keeps its own copy of the same helper for it, and some still make raw system calls of their own. When a backup, work file or link target fails, the user can be told the wrong name. Every file call should report the error together with the bare name of the file the failing step worked on, never a full path, so each message names the right file.

Today most calls in this header return a bare int: checkWritable, resolveFile, begin, write, writeWholeFile, writeNewFile, backupFile, renameIfFree and syncFolder all give 0 or an errno. Only ReplaceResult carries a failedFile string, and it sits beside an error field of its own. In backupFile there are three paths in play: the resolved link target, the fresh backup named with ".neu" appended, and the backup itself. Each can fail, yet the caller gets only a number. So callers such as the list copier keep their own bareName helper, a ListSource wrapper and a failedFile field in CopyPass, and they pick a name after the fact. That duplication is where wrong names creep in.

I want one result type that every file call returns, holding the errno and the bare name of the file whose step failed, empty when all went well and testable as a boolean. ReplaceResult and the copier's CopyPass can then derive from it, adding only replaced or the pass details, so a failure from deep inside flows up unchanged. An alternative the code suggests is an out-parameter for the failed name next to the int. That would keep every signature noisy and is easy to forget to fill, so I would rather let the return value carry both.

The function that fails decides which name is meant, and that has to be written down per call. renameIfFree names `to`, since a taken or unwritable destination is what the user needs to hear about. A plain replacing rename names `from`. In backupFile, a failed unlink or link names the fresh backup, a failed copy names it too, and a failed final rename names the backup. checkWritable still answers ok for a file that does not exist, and EACCES when no mode bit allows writing. resolveFile still follows links to their end and refuses when the name cannot be looked at.

The list file names, the backup names, the transfer file name and the German errno text do not belong in a header about changing files. I take them out of here: the names go to a header of their own, and the German text probably goes to the messages side of the operations. The appended ".neu" is written out in several places, so I give it one helper, workFileFor, and the comments refer to that. The operations also make direct unlink, rename and copy calls, so I add removeFile, renameFile, copyTailToNewFile and isRunnableFile here. Then those raw calls leave the operations and report in the same form. copyTailToNewFile never replaces an existing name and leaves nothing behind on failure, like writeNewFile.

Every caller has to change along with this. Comparisons against 0 become truth tests or reads of .error. The local bareName copies and hand-kept failedFile fields go. Messages take the name from the result. Anything that included this header for dataFileName or ListKind needs the new names header instead, and I still need to go through those includes.

The tests should keep the existing writeNewFile checks, reading .error: success, EEXIST on a taken name with the old content kept, ENAMETOOLONG, and no work file left over. A new test should then drive several calls into failure against a file and a folder in a temporary directory. It should check both the errno and that the reported name is the bare name of the file the failing step worked on, never a path. The German errno text test moves with describeError.